Drawing large meshes of quads and strips through the software rasteriser costs more CPU time than it should. Much of that time goes to repeated bookkeeping rather than pixels. Each fan re-asks the draw for its stencil tables. Each quad gets the general convexity and affinity checks even though three of its corners already form the reference triangle. Vertex fetches are bounds-checked one at a time. I want these draws to be faster while producing exactly the same pixels and the same fans. A test should be able to confirm that the fast and general paths agree.

Today `MakeConvexFan` runs the same general checks for every polygon. `FindFans` and `Draw::Triangle` call `TableFor` for every fan and every triangle, and `Shade` compares every fetch against its buffer length. For a quad, the reference triangle already holds three of the four corners, so only the fourth corner needs testing. Its cross products against the reference's edges are what the rasteriser measures anyway. I will record twice the reference's fixed-point area in `ConvexFan::area` so later stages need not recompute it. I will also give `MakeConvexFan` a `shortcuts` flag, on by default, that checks a quad's off-reference corner alone. With the flag off, every polygon goes through the general path. That lets a test build fans both ways over many quads, including degenerate ones, and pin down that the two paths yield identical fans.

For the per-draw lookups, I am putting `faceTables[2]` and `texelRects` on `Draw` and filling them once per draw. I prefer that over caching inside `TableFor`, because `TableFor` already keeps mutable `tableBuilt` state and the fans only need the answer. Whoever sets up the draw has to fill both fields before any fan or triangle runs. That caller still needs a look.

While going through `EdgeBound`, I noticed an issue in the step setup. For an upright edge `rowStep` is zero, and the bound should not move from row to row. I will guard that case so `stepQ` is zero directly instead of depending on `FloorDiv`. A test should therefore include vertical edges, so upright fans still cover exactly the pixels they did before.